The minimap client can only load the single minimap module. There is no way to load extra plug-in modules alongside it, either from an installed plug-in folder or one by one. Users need both: a default folder under the installation prefix whose modules load automatically, and command-line options to name further modules or point at a different folder. Both should be documented in the usage text.

Today ParseClientOptions understands only one module option, --module, which fills modulePath. The client app loads that one PluginModule and nothing else. To support user plug-ins, the options file needs to collect a repeatable list of named plug-ins and an optional folder. I'll add --plugin, which appends to options.plugins, and --plugin-dir, which sets options.pluginDir, and describe both in ClientUsage. When pluginDir is empty, the app falls back to a default folder. I compute that here in DefaultPluginDir, from the directory of the running program via os::GetModuleDirectory with a static anchor, the same trick DefaultModulePath uses. An empty directory becomes ".", and the PYR_BINDIR_TO_PLUGINDIR relative path is appended, so the folder lands at lib/PyrMiniMap/plugins of the prefix. Taking the relative part from a build-time macro keeps it in step with how the build installs things. That needs the SharedLibrary header included here, and the build probably still needs a look to define the macro.

The scanning and loading belong to the client app. A folder that doesn't exist should yield nothing rather than an error. Named plug-ins load after the folder's modules. Tests should pin down that --plugin repeats and keeps its order, that --plugin-dir overrides the default, that the default ends in the plug-in path, and that the usage text lists both options.